Several languages show wrong or outdated wording for one family of localised texts, the seventh entry in STRING_FAMILIES. Five of the non-first languages need their texts in that family corrected. The first language and two others are already right. Every other family in every language must stay exactly as it is. Users of those five languages should see the intended wording. The localisation test pins each family's texts by digest, so once the corrected wording is in place the test must accept it, and it must still flag any accidental change anywhere else.

The test EveryFamilyOfEveryLanguageHoldsItsTextsExactly keeps a table with one row per language and one column per entry in STRING_FAMILIES. It compares a short digest of each family's texts against the stored value, so any edit to a localised string breaks exactly one cell. The companion test before it already checks that every language lists the same keys in the same order. That means the fix should change the text values only, not add, drop or reorder keys. If it does, the key test will catch it.

The need sits in the text data, which lives outside this test. I correct the wording of the seventh family in the five affected languages: rows 1, 2, 3, 4 and 7 of the digest table. I leave rows 0, 5 and 6 untouched, since their wording in that family is already what we want. I could loosen the test so it tolerates edits, for example by checking only that keys match or that texts are non-empty. I reject that, because the point of the digest table is to catch silent drift in translations. Instead, I recompute the digest for each corrected cell from the new text data and put those values into the seventh column of the five rows.

Every other cell must keep its current digest. That is the real guard here: if a neighbouring family's digest moves, I have touched something I did not mean to. I should also look at whether these corrected strings are used elsewhere, such as format placeholders that callers fill in. If they are, a changed placeholder count in a translation would probably need a separate check. The recomputed digests pin down the exact new wording, and the unchanged cells pin down that nothing else moved.